The conformance test binary's "N passed, M failed" summary line doesn't reliably come last. Other output can appear after it, so anyone scanning the end of the run may miss the tally or read the wrong line. The summary should be the final line and should be flushed.

Right now the tally comes from a global test environment whose TearDown prints the passed and failed counts. Environment teardown happens inside the test program's run, and googletest's own end-of-run reporting from its listeners can still follow it. That means the summary can end up in the middle of the output instead of at the bottom. Nothing flushes stdout either, so buffered output can arrive in an odd order.

I'll make Summary a listener derived from EmptyTestEventListener and print in OnTestProgramEnd. It gets appended to the listener list, and I'm assuming the end-of-program event reaches appended listeners after the default printer, which still needs a check. I'll fflush stdout right after the printf. The registration moves into a static lambda so it still happens before main runs the tests. I need to confirm that nothing else appends listeners after this one. A test should assert that the last line of stdout is the tally.